When QW starts while another QW may already be running, it only fills in registrations that are missing or point to a deleted file. A check that runs ahead of the instance lock can race with a real start. The wanted outcome is one registration rule: a start re-points every class that does not name the library shipped beside the program. That must happen only when the start is sure to be the sole running QW.

At present PrepareComponents probes the instance lock through AnotherQwMayRun, which acquires a SingleInstance and lets go at once. It then passes FolderClaim::Missing or FolderClaim::All to RegisterFolderComponents. Between that probe and the start's actual instance check, another QW can start or stop. So a start that ends up refused may still rewrite registrations, or a start that ends up sole may hold back. I want to take the instance lock first and keep it, using something like HoldInstanceLock, and return early when it cannot be held. Once registration only happens under the held lock, the Missing mode has no purpose. I will drop the FolderClaim enum and the parameter. RegisteredAsClaimed becomes RegisteredTo, which checks only that each class looks up successfully and names that exact path. The header comment moves its description of what gets registered onto the function itself.

Every caller has to drop the argument, and that includes these tests. Their expectations stay the same. Classes registered anywhere but the folder's own library are re-registered. A library that cannot be loaded is named in failures. A hive that cannot be opened reports ERROR_BADDB with no failures. It is probably worth a look whether any test exercised Missing specifically and now needs removing.